Several of the host-driven script tests carry their own copies of the same plumbing. Each one has a `runProgram` that shells out to the stepcairn binary. Each one writes the script file, runs `snapshot` with load-state, script, save-state and out, then reads the saved state back into a fresh client. Two of them also decode a pixel from the output PNG into a picture id. The copies have already started to drift. One prepends a wait to every script, and some tests add 1000 to the decoded id before comparing. Move this plumbing into shared test support so each test states only its script and its expectations.

Today the grid script test defines `runProgram` locally. It builds a quoted shell command for `Host/stepcairn` under `STEPCAIRN_BINARY_DIR`, sends output to /dev/null and returns what `std::system` returns. The fixture's `run` writes the script to `scriptPath` and runs `snapshot` with `--load-state start --script scriptPath --save-state saved --out picture`. It expects a zero exit, reads `saved` back with `HostStateFile::read`, and then calls `setChunk` on a client from `makeUniClient`. The head script test carries a near-copy whose only difference is a leading "wait 30\n". The browser script test has the same `runProgram`, and it inlines the PNG decode.

These helpers need to live in the test-support area as a new header next to PicturePixels and UniClientHarness. `runStepcairn` takes the argument vector, because the browser test still calls `snapshot` directly and then checks fields of the reloaded client itself. `runSnapshotScript` takes the four paths (start, script, saved, picture) and the script text, and returns the loaded `UniClientPtr`. I want the four paths as one aggregate argument so the call sites stay short. The head test then passes "wait 30\n" + script, which leaves its prefix with the caller instead of adding an option to the helper. The helper should keep reporting failures through EXPECT rather than ASSERT, as the current code does. That way a failed run still returns a client and the test carries on to its own checks.

For the picture check, `pngPictureAt(path, x, y)` needs to do what the inlined code does now. It loads the PNG into a `CBitmap`, draws it into a `COffscreenContext`, reads a pixel and runs `decodePicturePixel`. There is one choice here. The current call sites compare `decodePicturePixel(...).id + 1000` against 1146 and 1005. If the helper returns the id with the 1000 offset already applied, the tests can compare against the numbers they mean directly, so `spot.id` equals 1146 and the browser check becomes `EXPECT_EQ(1005, ...id)`. I need to keep `decodePicturePixel`'s own contract intact for any other callers, so only the new wrapper applies the offset.

There is an edge case in the inlined code. It used `ASSERT_TRUE` on `loadFromMemory`, which only works inside a void test body. A helper that returns a `PictureSpot` cannot ASSERT, so it should ADD_FAILURE or EXPECT and return a sentinel spot, so that a missing picture still fails the test loudly. The `CBitmap` has to be `forget()`-ed on every path.

The tests themselves pin this down. The grid lock test should still decode id 1146 and row 2 at (300+24+46, 200+50+2), and the browser test should still see 1005 at (79, 527). Each test's exit-code check, whether the helper's EXPECT or the browser test's own ASSERT, keeps covering the process run. After this, the now-unused `<fstream>`-style includes and any leftover `HostStateFile` includes in each test file probably need a look.